MAC address text is handled in scattered, inconsistent ways. Some callers must swap "-" for ":" before checking. Comparison has its own helper. Records keep whatever letter case arrived, so the same device can be stored as "aa:bb:…" or "AA:BB:…". I want one place that owns MAC parsing, comparison and a single written form (upper case, colon-separated). Every record and event should then carry the same spelling.

Today AddressText mixes IPv4 helpers with two MAC helpers. IsMac accepts only six two-digit hex groups joined by ":", so callers such as RemoteCommands::Wake first run Replace("-", ":"). SameMac compares ignoring separator and case. RecordParser has its own NormalizeMac, and stored MACs keep their incoming case: the legacy found-event test expects "aa:bb:cc:dd:ee:ff". I'm moving all MAC handling into its own MacAddress class with Parse, Same, Normalised and Text. AddressText keeps only IPv4. Extending AddressText would leave callers still rewriting separators by hand and would not give them a parsed value to pass on. Wake can then send address->Text() instead of the hand-edited string.

Parse accepts either separator. VosselCommand::Build must therefore still refuse a "-" form explicitly, because the CONF datagram carries the MAC exactly as the records hold it. Records should store the normalised upper-case form. The RecordParser and VelLOOKDevice tests move to "AA:BB:CC:DD:EE:FF". Both fuzzers now check that a produced MAC parses and equals its own normalised form. In this file I drop the IsMac and SameMac tests and keep the IPv4 ones. Their cases (mixed case, "-" versus ":", short or trailing groups, bad hex, empty text, a path-like string) belong in a new MacAddress test suite covering Parse, Same and Normalised.